The crop-drag test in the capture window expects the wrong selection width. It drags 150 by 120 on the preview of a large frame and expects a selection 150/scale wide. But a 4:3 crop that covers 120 in height is 160 wide. The test should expect the width the 4:3 rule actually gives.

The test LargeFramesAreShrunkAndTheCropIsInTheFramesOwnPixels drags from a point by (150, 120) on the preview. It then checks three things about the selection: the top-left is at (0, 0), the width is near 150 / scale within 4.0, and width × 3 equals height × 4. The old comment says "the larger distance". At 4:3, though, the binding side is the one that needs the bigger box. A height of 120 calls for a width of 160, which is more than the 150 dragged. So the selection probably grows to 160 preview pixels wide, and the expected value of 150 / scale is off by 10 / scale. That can exceed the 4.0 tolerance when the scale is small enough.

I am fixing the expectation rather than the crop logic. Letting the height drive the size is the sensible reading of "the larger distance", and the aspect-ratio check already holds. I will change the expected width to 160 / scale and keep the same tolerance. I will also reword the comment so it states that 120 high means 160 wide. Nothing else in this test needs to change.